The test helpers for the stereo matcher only cope with ranges that start at disparity zero, and they only know about three output planes. The library is gaining a least disparity, which may be negative, zero or positive, together with an optional confidence plane. The tests therefore need a reference and comparison helpers that can describe a range from min to max and can carry a fourth plane that may be left empty. That is what lets us check the new range handling, with and without confidence, on every vector width.

Today the test header's Planes holds three float planes, which are disparity, uniqueness and right disparity in the order of ondrel::DisparityPlanes. match_planes always fills exactly those three, and same_planes compares them. The reference inputs assume the range starts at zero. The library is adding min_disparity and a confidence output, so the helper header has to describe both. I widen Planes to four planes, with confidence last. The fourth plane may stay empty, because callers can choose not to ask for confidence.

For match_planes I add a trailing bool confidence, defaulting to true, after pad. Existing callers keep compiling, and the new range test can switch the plane on and off to check that asking for it changes nothing else. When it is false, out's confidence plane stays empty. same_planes then has to skip a plane that is empty on either side rather than fail on a size mismatch. I document that next to the declaration. On the reference side, I state what the matcher is defined to do: the right view is shifted by min_disparity, so column x holds column x − min, clamped to the nearest column inside the image. The match then runs for 0 .. max − min. That keeps the cost volume and kernels unchanged, and the reference's ReferenceInputs builds that shifted view itself.

The edge cases are ranges wholly negative, wholly positive, a single value such as −5 .. −5, and ranges whose bounds lie beyond the image's width. The test should compare the planes with the reference at every SIMD width with 1 and 3 threads, for both costs, with confidence requested or not. It should also check that a right view shifted by s and matched over min − s .. max − s gives the same disparities less s, wherever no window reads a column the shift pushed out.